The free-format input reader accepts values that no model input should have. Tokens such as "nan", "inf" or "infinity" are taken as numbers, and a value beyond the largest one the type can hold silently becomes infinity. The bad value then runs through the simulation instead of stopping it at the input. Such tokens should be refused with an error that names the line. The message should say that the token is not a finite number within range, rather than that it cannot be read at all. Tiny values that underflow should still read as zero.

Today `parse_real` runs `std::from_chars` and takes whatever it returns. That function parses "nan", "inf" and "infinity", so these reach the caller as values. When `from_chars` reports `result_out_of_range`, the code falls back to `strtod` and casts the result. An overflow turns into infinity, and for a 32-bit real a token like "1e39" becomes an infinite float. Nothing after that point checks the value, so the non-finite number goes into the model.

I keep the `strtod` fallback because it is still the simplest way to tell an underflow from an overflow. An underflow gives a magnitude below 1.0 and an overflow does not. So I refuse the token unless the wide value is below 1.0 in magnitude, and otherwise cast it as before, so underflow still gives zero. After that I refuse any result that is not finite, which catches the nan and inf spellings. I could have called `isfinite` alone after the cast, but the explicit range check states the intent. It also covers a double that `strtod` turns into HUGE_VAL.

`read_items` reports every failure of `assign` the same way, so a token like "inf" would read "cannot be read as a number", which is misleading. I add a helper that reparses the token with `strtold`, mapping D/d exponents to E as the reader probably does elsewhere. If the whole token parses and its magnitude is not within the float maximum (NaN included), the message says instead that it is not a finite number within the range of its value. Binary zone records need the same finiteness check, and that is handled separately. Tests should cover "nan", "inf", "-infinity", "1e39" and "1D39" for a float, "1e-50" reading as 0, and ordinary values reading as before, each with the expected message.